In the simulator menu, removing the chip or unplugging the programmer does nothing while an operation is running. Both actions wait in the worker's queue until the operation ends. They should take effect at once and interrupt the running operation, so that testers can see how reads, writes and erases report a chip that leaves the socket or a link that drops partway through.

Today RemoveChip and SetAttached both post a closure to worker_. The simulator only changes once the worker is free, so an operation that is already in progress never sees the chip leave or the plug go. The socket-empty panel text is also set only after the closure runs. The simulator now has an atomic `attached` and a RequestChipRemoval that takes effect before the next transfer. That lets the menu act from the GUI thread directly instead of queueing.

For SetAttached, I assign simulator_.attached on the spot. For RemoveChip, I call RequestChipRemoval and set the status text immediately. I still post the plain RemoveChip to the worker, so the socket is definitely empty even if no further transfer happens. The case to watch is a removal with no operation running: the queued RemoveChip covers it. The simulator test already covers the removal taking effect at the next transfer.